Some of the Qt widget sources don't match the project's formatting conventions. Constructor initialiser lists sit on the same line as the signature, and some lines run past the column limit. Bring these files in line with the formatter style so they stop producing noise in later reviews.

In PointTableView, the constructor puts ": QGroupBox(parent)" on the signature line. Inside the row loop, the connect call that wires the x ValueCell's doubleClicked signal to emit cellDoubleClicked(item) is a single long line. The y cell's connect next to it already breaks before the lambda. The other widgets share the same drift: ValueCell and GraphView keep their initialiser on the signature line, GraphView's include order is off, and one of its range-for loops is split even though it fits within the limit. The likely cause is that these files were written or edited without running the formatter.

The fix is purely about whitespace and layout. Each initialiser list goes on its own indented line starting with the colon. The long connect is wrapped so that it matches its y-cell sibling. I won't rename anything or restructure the lambdas, because behaviour must not change. I'll only touch these files as the formatter leaves them, not other spots by hand, since that keeps the rules the single source of style. No new test applies: the check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.